When one photo-data object reads file after file, nothing guarantees that the second file's results are free of leftovers from the first. Leftovers could include trace text, maker-note rows, tags, user comment or date positions, even when a file in between has no EXIF. The reader should give exactly the same status, traces, tags and positions as a fresh reader would, while still reusing its grown storage. Looking up several tag names at once, as the info output and the 35mm derivation do, should also give the same rows and texts as looking each name up alone.

Today the deferred-rendering tests go through `read()`. It sets `TExifInfo::DeferRendering`, builds a brand-new `TPhotoData`, reads the bytes, restores the flag and then fills a `Snapshot` from that object: status, presence, traces, make, model, date, user comment, tags, count and the three positions. Every check therefore starts from a fresh reader, so nothing exercises a reader that has already read something. The exif side is gaining a `Reset` that clears each member back to a new reader's state, giving back only buffers above a mebibyte. A forgotten field there would go unnoticed.

I split the snapshot-taking out of `read()` into `snap(TPhotoData&, bool traceFirst)`. Then a long-lived reader can be snapshotted the same way as a throwaway one. I forward-declare it because `read()` comes first and now just returns `snap(pd, traceFirst)`. To compare snapshots I write an `operator==` over every field with `std::tie`, spelling out the three positions individually since the C array won't tie as a whole. I use `EXPECT_TRUE` on it rather than `EXPECT_EQ`, since `Snapshot` has no printer.

The reuse test runs one `kBuildAll` reader over a mixed sequence: rich and camera data, JPEG and TIFF, and both the big and small variants. It also includes `none.jpg` built from empty EXIF bytes, so a file without EXIF sits between ones with it. Whatever a rich file left behind must vanish, both for the empty one and for the smaller camera file after it. Each step is compared with `read(name, bytes, true)` under `SCOPED_TRACE(name)`. The reused reader runs with `DeferRendering` back at true, because `read()` restores it, so the two sides match in mode. This test does not care how `TPhotoData` hands the reset to its exif reader, probably by calling `Reset` on it, only that the outcome equals a fresh read.

The second test pins down the batch lookup `TagIndexesByName` and the new `TagTextAt` against `TagIndexByName` and `TagTextByName`. It covers the awkward inputs on purpose. There is an empty name and a name that isn't there, both of which must give -1 and "". There are case-shifted names ("make", "FOCALLENGTH", "FocalLengthIn35mmFilm"), because matching ignores case. Every key from `Tags()` is also looked up, maker-note rows included. Keys that repeat must resolve to the first match, exactly as the single lookup does. The batch version skips rows by a key-length bitmask, so a mismatch in that filter would show up as a differing index here.

Besides the tests, the info JSON and text output and `Derive35mm` switch to one pass over the list. `TagTextAt` has to return "" for -1 or anything past `tagCount_`, since callers now pass unfound indexes straight in.